A route can now be given by elements (straights, arcs, clothoids) rather than by JDs, but nothing shows that the script's field commands work on one. The commands in question are stake, locate, table, elevation, route check and jd. On such a route they must give the right coordinates, chainages, main points and design levels. Where a command has no meaning, such as jd, which fills the boxes from a JD that does not exist, it must fail with a clear message. route check must also still report questionable elements. Without this, surveyors working on ramps could get wrong or confusing answers unnoticed.

The script tests I have exercise the field commands on routes built from JDs and on the form's boxes. A route by elements reaches the same commands through the RouteModel that ScriptSession holds. No test drives a whole script against one. So I cannot tell whether stake, locate, table and elevation really use the element geometry. I also cannot tell what jd does when there is no JD to look up.

I want answers I can check by hand rather than a comparison against another calculation. So I use the worked ramp from the shared test support. It starts at K1+200 heading 30 degrees, and its ZH lies 100 m on. That puts ZH at the start point plus 100 cos 30 in X and plus 50 in Y. A point 5 m to the right moves along the right-hand normal, so X falls by 2.5 and Y rises by 5 cos 30. I give it two grade points, at K1+200 level 100 and K1+600 level 104, so the grade is 1 in 100. At K1+300 that gives a design level of 101 and a grade of 1, which I can compare as exact text. The same ramp is probably what the DXF test wants for drawing a route by elements, so the support header gets shared rather than copied.

The stake and locate outputs are lines of "X=… Y=…" and "chainage=… offset=…". I read the two numbers after each key with a small helper and use a 1e-8 tolerance, so the test does not pin the number formatting. That needs <cstring> for strlen. Locate gets the side stake's own printed coordinates fed back through formatNumber, which checks the round trip: K1+300 and 5 m must come back. For the table I cut every row to its first two columns. That keeps the header lines, the chainages and the main-point names (ZH at K1+300, HY at K1+340, blanks elsewhere) and leaves out the coordinates, whose digits are already checked by stake.

Then the edge cases. On the clean ramp route check should print nothing. jd A1 on line 2 should print nothing to output and one line to errors, saying the route is given by elements and has no JD 'A1' to fill the boxes from. Then I set element 3's end radius to 60, equal to its start radius, and swap session.route for a new model. route check must then name A2 and say that the clothoid is taken as an arc. This also shows that the session picks up a replaced route between scripts.

If any of these expectations fails, the fix belongs in the command or the route model, not in the test. I should check that the jd error text and the route check warning match what the session code emits, and that the table header strings are the ones the stake sheet uses.